When a paste or edit in a sample box runs out of memory, the program wipes every result and the verdict from the last COMPUTE, even though nothing changed. The results and verdict should stay, with the failure message shown above the verdict. The verdict box needs a scroll bar whenever its longer text does not fit.

Right now showFailure in both front ends takes only the message, and every failure goes down the same path. It clears the lists, the result boxes and the report, then puts the message in the verdict box. A failed Paste or Edit leaves the computed results valid, so discarding them loses work for no reason. Only a failed Compute really leaves no results to show. I'll pass the FailedStep into showFailure and let a shared FailureClearsResults decide, so Win32 and Qt can't disagree. When the results stay, VerdictAfterFailure puts the message first, then an empty line, then the old verdict, separated by LF.

That means each form has to remember the verdict text from the last COMPUTE in a verdict_ member. Compute sets it, a clearing failure empties it and a failed paste leaves it as it was, so a second failed paste doesn't stack old messages. An empty verdict gets no trailing blank line. Because the combined text can be longer, the verdict box gets a vertical scroll bar only while its text doesn't fit. In Qt that is ScrollBarAsNeeded; in Win32 it is WS_VSCROLL plus a showVerdict helper. Tests should pin FailureClearsResults for all three steps and the joining with an empty and a non-empty verdict.